TrayPresence tracks two different visibility checks in one state machine: StatusNotifier registration and XEmbed window exposure. Its header carries an event filter and a guarded window pointer that only the XEmbed path uses. The XEmbed exposure wait should be its own self-contained piece, so TrayPresence stays simpler and easier to reason about.

Today confirmVisible() sets Waiting::Visibility and starts m_bound for either path. For XEmbed it also stores xembedIconWindow() in the QPointer m_iconWindow and installs TrayPresence as an event filter on it. On an Expose event it queues recheck(), so that isExposed() reflects the new state. itemVisible() switches on m_path, and finish() has to remove the filter again. So TrayPresence owns window lifetime and event-filter cleanup that exist only for one path.

I am moving that into a separate WindowExposure object. It takes the window, visibilityWaitBound() and a parent, and emits known(bool). The XEmbed branch creates one, forwards its result straight to visibilityKnown, deletes it later, and returns early without touching m_waiting or m_bound. The header then drops eventFilter, QPointer and m_iconWindow, and itemVisible() becomes a StatusNotifier-only check. WindowExposure probably needs to cope with a null window, since the old code guarded on that. Tests should pin down that known arrives exactly once, for an expose before the bound, for the timeout and for a null window.